The window-click benchmark stops its clock once every page has been shown, but the route page's check of the plan against the shoreline can still be running on its own thread for long plans. The reported times leave out work the navigator has to wait for, so a click can look finished before the land lines appear. It also measures only the default 2-point passage and the largest 100000-point table, which says little about how the cost grows. Each click should be timed until the land lines are shown, with that thread's CPU counted, at every tenfold size in between as well.

Today `ClickAndShowEveryPage` takes the point count as a string, writes it into `EdNPts`, and then loops. Each iteration clicks `Button1`, shows every page from 1 upward, shows page 0 again, and in the `Untimed` variant pauses timing to process events. The loop treats the click as done once the last page has been shown. The route page's land check does not fit that. When the plan is long it runs on its own thread, and the `LandSummary` label keeps the checking-coast text until the result comes back. So for large tables the benchmark measures less than the user waits for. The registrations also cover only 2 and 100000 points, with one `BENCHMARK_CAPTURE` per size and variant.

I will add a wait after page 0 is shown and before the untimed pause, so it falls inside the clock in both variants. The wait finds the label by object name with `findChild` and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the text is no longer `kCheckingCoastText`. I prefer this to reaching into the check's thread or future. The label is what the navigator actually sees, and the finished result probably comes back to the GUI thread as a posted event, so blocking for the next event avoids a busy spin. The constant has to come from `landreport/LandReport.h`. I still need to confirm it is exported there and that it is UTF-8 text, because I compare with `QString::fromUtf8`. `MeasureProcessCPUTime` already counts the whole process, so the worker's CPU lands in the figure, and I will say so in the header comment.

Some edge cases need care. For short plans the check probably finishes synchronously, so the label has already changed and the wait returns at once. That is the intended behaviour. `findChild` returns null if the name is wrong, and I dereference it, so I must make sure the route page really sets that object name. The check also has to replace the checking text when it fails or finds nothing. Otherwise the loop never ends, and I should confirm that by reading the route page's code. Waiting out each check also stops a slow check from one iteration overlapping the next click, which would probably skew the numbers.

For the sizes, I will pass the point count through `state.range(0)` and `QString::number` instead of a string capture. I will register 2, 100, 1000, 10000 and 100000 with `Arg` on each variant. Google Benchmark appends the argument to the name, so `WindowClick/2` and `WindowClick/100000` probably keep their old names, which keeps earlier results comparable. There is a new `DefaultPassageAgainstLand` benchmark beside `PlanAgainstLand` that times the check alone on the default passage. It lets the check's share of a click be read apart from the window's own cost.

To verify, every size in both variants has to run to completion without hanging in the wait. The largest sizes should then show higher times than before, because the check's thread is now inside the measurement. The 2-point case should barely move if its check really finishes in the click.